When the farm data base can only be read, printing an owner's statement or the income breakdown from the income window still tries to stage report rows and fails with a raw database error. The user should get a plain message saying the report cannot be made because the farm data base can only be read. No preview should open, the staging tables should keep what they held, and the window should keep showing the same owner.

Today printStatement calls statement::fill and printBreakdown calls breakdown::fill directly. Both write staging rows into farm tables, so a read-only data base makes them throw a db::DbError of kind ReadOnly. Its text is the database's, not something a user can act on. Other report fills (pedigree, breeding, stall cards, facility) are being routed through reports::stageReport. That helper rethrows a ReadOnly error with ReadOnlyFarmText and passes every other failure through untouched. I'll wrap both fills here the same way instead of checking read-only state up front, so the message stays uniform. The lambda for breakdown returns the fill's count, so the existing "== 0 then return" check still works.

Because the rethrown error escapes before runReportAndReturn, no preview should open. State().CurOwnerName is still set before the fill. The test should cover both buttons under PRAGMA query_only. It should check that exactly ReadOnlyFarmText is shown, that there is no reportPreview, that rptBillHeader and rptBilldetails each still count one row, and that dblistOwners still shows Bob.